A browser control's web engine is held back until the program's first frame has been drawn, so that starting it does not delay the first picture. Today the deferred engine finds out about that frame by checking a flag on a 10 ms timer, for up to 200 checks. The program wakes repeatedly while nothing is happening, and the engine starts up to a tick late. The engine should start right after the first frame has gone out, without polling. A control in a window that never shows must still get its engine after the same bounded wait.

Right now `DeferredWebEngine` adds a 10 ms timeout in its constructor. Each tick, `poll` asks `firstFrameDrawn()`. Once that is true, or after `kMostPolls` (200) ticks, it schedules `start` in an idle so that the frame being drawn has gone out first. `start` creates the real engine, replays `placed` if the control was shown, and then replays the queued navigations. A single `m_waiting` source id covers both the timer and the idle, and the destructor removes it. This works, but the program wakes a hundred times a second for up to two seconds, and the start lags the frame by up to one poll interval.

The drawing side already knows the moment: `onDraw` sets `g_firstFrameDrawn` and queues an idle that shows the owned windows that were deferred. I am widening that idle so it also runs arbitrary work. `whenFirstFrameDrawn` pushes a callback and makes sure an idle is pending if the frame is already drawn. That replaces the boolean query, so the engine registers a callback instead of polling. Keeping the poll with a longer interval would still be polling and would only make the lag worse. The callback keeps the "after the frame has gone out" guarantee because it runs from that idle.

A callback sitting in a global vector cannot be withdrawn when the engine dies first. So it captures a weak pointer to a `shared_ptr<char>` member that dies with the object, and it calls `start` only if that pointer still locks. The bounded wait stays as a single 2000 ms timeout, the same total as the old 200 × 10 ms. Now two paths can reach `start`, so it needs an `m_started` guard. Whichever path comes first must also cancel the fallback source and clear its id, so the destructor doesn't remove a stale source. The fallback's own callback clears `m_fallback` before calling `start`, because returning `G_SOURCE_REMOVE` already disposes of that source. `start` becomes an ordinary member function, since no idle needs its signature any more. One difference: when the fallback fires, it starts the engine directly inside the timer rather than through an extra idle. That seems fine, because no frame is involved in that case.

On ordering: in the shared idle, the deferred owned windows are presented before the queued work runs. That means the engine starts after those windows appear, which is what I want.

Tests should pin down several things. The engine does not start before the first frame, and it starts once that frame's idle has run. An engine destroyed before the first frame leaves a callback that does nothing and no live timer. A control that never shows still gets its engine after the fallback. The engine is created only once even if both paths fire. Navigations and the shown state made before the start are applied afterwards, in order.